Loaded small-body orbit files carry brightness data that we throw away. MPCORB gives an asteroid's G next to its H. CometEls gives a comet's total-magnitude parameters, and the SBDB JSON answer can carry H, G, M1 and K1 columns. Today only H from MPCORB survives parsing, so a loaded asteroid or comet cannot be given a predicted magnitude. The readers should keep each format's magnitude law, or mark it unknown when a field is blank or unusable. Bad magnitude data must never cost us the orbit. The law should then travel with the loaded body so the sky view can show its brightness.

Right now the row type only has `absoluteMagnitude`. `ReadMpcorbHistory` fills it from the MPCORB H column. The CometEls and xephem parsers set it to NaN, and the SBDB reader ignores any magnitude columns. So a comet never gets an M1/K1 law and an asteroid never gets its G. The magnitude functions in the sky view, `AsteroidMagnitude(H, G, …)` and `CometMagnitude(M1, K1, …)`, already exist, but loaded bodies have nothing to feed them. I'll add `slopeG`, `cometM1` and `cometK1` to `OrbitRow`, all defaulting to NaN, and pass a law built from them (`CometLaw` or `AsteroidLaw`, chosen by row kind) through `LoadedBodyOf` into `LoadedBodyRow`.

The format differences are where this can go wrong. CometEls writes a slope k, and the law takes it as 2.5 k log10(r). I'll store K1 already scaled, so the downstream law has a single convention: m = M1 + 5 log10(delta) + K1 log10(r). SBDB's K1 is already in the law's form and goes in unscaled. For comets I'll require both M1 and k before setting either value, because half a law is useless. I'll reuse the range guards that H already has: ±100 for magnitudes and ±10 for G, so garbage columns come out as NaN. Every parser must reset all four magnitude fields, since one `OrbitRow` is reused across lines. Otherwise a comet line would inherit the previous asteroid's G. That means resetting in `ParseMpcorbLine`, `ParseCometElsLine` and `ParseXephemLine`, and having the SBDB reader assign all four on each row.

For SBDB I'll add the H, G, M1 and K1 column names to the lookup table and read each value through `DecimalNumber`. A null or non-numeric value such as "x" becomes NaN. I'll read the laws apart from the element checks so that a bad H cannot fail the row; the orbit should still load. I could have treated an unparsable magnitude as a row error, but that would drop usable orbits over an optional field.

The test should pin down these cases. MPCORB Ceres gives H 3.34 and G 0.15 with comet fields NaN. CometEls Hale–Bopp gives M1 −2 and K1 10, so the file's k of 4 comes out scaled to 10, with H and G NaN. Blanking the slope column makes both comet fields NaN. For SBDB, Vesta gives H 3.25 and G 0.32, Eros with H "x" loads with NaN H and no error, and Halley gives M1 5.5 and K1 8. A separate sky-view test should compare computed magnitudes for built-in bodies against published values within a tolerance.